Reading an XML document's text walks the virtual file system's mounts once to open the file, then again to learn its full path for naming the binary form. The second walk should go: one open should do both, logged and failing exactly as a plain open.

Today parse_text_of_file opens the text with open_file(path, "r"). Later, source_full_path() looks the path up again to name the binary form. It caches the answer in source_full_path_, and set_path clears it. open_file_if_held already returns the archive together with the full path, but I can't use it as is. It logs only when a mount holds the file, and open logs before trying, found or not. A document whose file is missing must still leave its "r" line in the log. So the file system needs a read-open that logs as open does and hands back the located file. Its construction of the result should be shared with open_if_held through one helper, so the two cannot drift apart.

The parse then stores the found full path in source_full_path_, so source_full_path() no longer walks the mounts when a parse has filled it in. The header comments on both need to say the open may set it. One edge case needs care: a file the mount holds but did not open during the walk is opened by the mount itself, and that open may raise. Tests should pin down three things. The located full path must equal full_path(path) and the bytes must match. Missing files must appear in the log. A dangling name must throw DiskError, as open and open_if_held do.